Importing a settings file from JSON treats a record field in two different ways when its entry carries a "stored" number. If the editor's field table names the field, the number goes through the editor's own storage. If not, a separate fallback checks it against the bare type's range. This means two sets of rules and two kinds of refusal messages for the same input. Every record field should be covered by the editor's table, even if only as a plain stored number, so that all stored values follow one set of rules. The JSON export code that builds the text output should also be easier to read.

When SettingsFileFromJson finds a "stored" number, it first refuses anything that is not a double. It then branches. If an EditField `e` exists for the field, it calls StoreRaw with the number's shortest text from NumberText. If not, it calls StoreInType. That helper works out a minimum and maximum from the field's FieldType (I8, U8, I16, U16, U32). It refuses fractions and out-of-range values with its own message, and for F32 and Bytes it stores the value without any check. So a field the editor does not name gets looser rules and different wording than a field it does name.

The cause is that the editor's table does not cover every record field. I am making sure the table lists every field, even those with no friendlier form, as at least a stored number. That change lives in the table's own code and I still need to confirm it covers every FieldInfo. Once it does, StoreInType has no job left. I am deleting it instead of keeping it as a safety net, because a second validator that can drift away from StoreRaw is exactly the problem. If the table misses a field again, a plain refusal ("%1 cannot be stored.") shows that at once. Silently applying type-only rules would hide it. One side effect is that NumberText is probably used only by the remaining StoreRaw call now. It stays.

Edge cases to check. A fractional or out-of-range number for an integer field must now be refused by StoreRaw's validation, so I need to confirm StoreRaw parses the text and checks the range the way StoreInType did. F32 and Bytes fields used to skip StoreInType's checks entirely. They now go through whatever rules the editor entry gives them, which is probably stricter. The "%1 needs \"stored\" or \"value\"." branch is unaffected, and so is the check that rejects a non-number "stored".

SettingsFileToJson currently builds its result as one long chained concatenation with the "rest" hex kept in a separate local. I am rewriting it as a running QByteArray built up line by line, with the hex computed inline. The output must stay the same byte for byte: the same keys in the same order, the same two-space indentation, the same separators, and the trailing newline. I will compare the literal pieces carefully, since a dropped comma or newline is easy to miss in this kind of rewrite.

Tests should cover three things. First, a JSON export followed by an import must round-trip unchanged for a file that exercises every field. Second, the exported text must match a known-good fixture exactly. Third, the import must refuse a fractional value and an out-of-range value for each integer width, with the StoreRaw message. I also want a test that every FieldInfo has a matching editor entry, so the new refusal can never be reached from a valid file.